Dragging a picture file onto the main window can start an open at a bad moment. Today a drop is only refused during a straight run with progress. It is still accepted while another picture is being opened or while a modal box such as a step prompt or a message is up. A second drop arriving before the first open finishes can also start a second open. Drops should be refused whenever opening now would interfere with something already under way, and otherwise behave exactly as Abrir does.

Right now `dragEnterEvent` accepts the proposed action whenever `enCurso_` is false and the mime data carries a usable file. `dropEvent` does the same check and then queues `abrirFichero` with a zero-delay `QTimer::singleShot`, so the source program is not kept waiting. Only `enCurso_` guards this, so a drop is honoured while a modal dialog is open. It is also honoured while `abrirFichero` is decoding through `decodificarSinBloquear`, which yields to the event loop, so drag events can arrive in the middle of it.

I plan one predicate, `puedeAbrirArrastrado`, that is true only when there is no run, no open under way and no `QApplication::activeModalWidget()`. Both event handlers use it. The queued lambda checks it a second time, because by the time the timer fires an earlier drop may have started opening or a box may have appeared. That way a drop made meanwhile is simply discarded. A new `abriendo_` member tracks the open. A small RAII guard inside `abrirFichero` sets it and clears it on every return path, including the early error return after `dialogos().informar`. It also clears it if an exception escapes into `protegido`. I prefer this to resetting the flag by hand at each exit.

`CerrojoEntrada`, the input lock used while decoding, should also swallow `DragEnter` and `Drop` like the other input events, so nothing reaches the window during a non-blocking load. The header needs the declaration and the member. The test should send a `QDragEnterEvent` while a `QDialog` opened with `open()` is up and expect it not to be accepted. Then, with the dialog gone, the same drag enter should be accepted and the drop should open the file as Abrir does.